The tray icon only works if a system tray is already running when it is added. If the tray starts later, or restarts, the icon never shows up. Adding the icon should always succeed and the icon should appear whenever a tray is present, with callers able to ask whether it is docked at the moment. Tray icons, and also top-level windows, should take an icon in several sizes, so a window manager or tray can show a crisp image at whatever size it uses.

The backend interface has TrayExists and TrayDock, and TrayDock takes a single TImage and answers false when no tray exists. The tray layer returns false from AddTrayIcon when that happens and never records the icon, so a tray that starts afterwards has nothing to embed. I want to change the contract of TrayDock. It becomes a standing request: dock now, and again whenever a tray starts, until TrayUndock. Its return value only reports whether a tray exists right now. A new TrayDocked query says whether a tray holds the icon at this moment. The X11 backend already keeps a TrayWanted_ flag, so it can track embedding separately and base TrayDocked on that. Balloons should then be gated on being actually docked, not merely registered, because no one would see them otherwise.

The icon type becomes a set of sizes, a TIconSet, both for the tray and for the window record. The record gets an Icon field, and there is a SetIconNative hook with an empty default, so backends without window-manager icons need nothing. The headless backend has to follow the same rules and stop assuming a tray is present. A test should add the icon with no tray running and check that it is not docked and that balloons fail. It should then start a tray and check that the icon docks and the tip arrives, and that the icon is no longer docked when the tray goes away.